Starting the program with a wrong command line on a machine without a display fails. It tries to open a window and dies before it can say what was wrong with the arguments. Help, version and the self-check already answer without a display. A bad command line should answer the same way, printing its usage error without needing a display. Headless runs and scripts can then see the real problem.

Today main scans argv for a fixed set of strings: -h, --help, --help-all, -v, --version and --self-check. If any of them appears, it takes the windowless path with a QCoreApplication. Anything else, including an unknown option or a malformed value, goes straight to QApplication. Without a display that fails before parseStartOptions ever gets to report the error. The hard-coded list can't express "this command line is invalid", because only the real parser knows that. So I want main to build the argument list the application would see and ask a predicate, answersWithoutWindow, that probably runs the same parsing and returns true for help, version, the self-check or a parse failure. That avoids keeping a second list of option names in sync.

There is one wrinkle. QApplication strips toolkit options such as -platform or -style before parsing, and QCoreApplication does not strip the GUI ones. On the windowless path I therefore pass QCoreApplication::arguments() through withoutToolkitOptions before parseStartOptions. The predicate probably needs the same filtering, so that a valid -platform offscreen isn't treated as an error. Both helpers live elsewhere and still need writing or checking. Tests should cover these cases: an unknown option, which goes to the windowless path and prints an error; toolkit options mixed with valid ones, which open the window; and help or version, which behave as before.